When a level saved with its hint box open is restored as the level's screen opens, the box can come back at the field's first drawing, before any update. The game panel then never learns which tiles the level has ("Both" or "Silver only"). It should show the level's tiles whatever the timing.

Today RestoreRunningLevel clears _delayedMessages and then queues the panel message to _hidePanelId with a zero delay. The choice is "Both" when GOLDEN_COUNT_INT is above zero, otherwise "Silver only". The queue is only drained as the field updates. The box restored at the first Draw pauses the field, probably through "Pause hint", and the queue is held with it until the player sends the box away. So the panel stays wrong behind the box. Adding an exception to the pause for this one entry would tangle the queue's rules. Sending the message straight away with SendMessage is simpler, and a zero delay already meant "now". That needs the MessageServer include. A comment should say why this message skips the queue.

A test should save a level with its box paused and make a new field. It should call Draw before any update, confirm the box was recreated, pause as the box does, run a few frames, and expect "Exit" to have received either "Silver only" or "Both".